When no proxy is configured in the program's own settings, downloads always connect directly and ignore the system's proxy setup, whether from the http_proxy, https_proxy and no_proxy environment variables or from desktop settings. Users behind a mandatory proxy cannot download anything unless they copy the proxy into the program. With no proxy of its own set, the program should follow the system configuration.

In Downloader::perform, the manager gets an explicit HttpProxy built from m_options (Server, Port, Username, Password) when the program has a proxy of its own. Otherwise it gets a NoProxy, which forces a direct connection and bypasses anything the environment or desktop specifies. The fix is for that fallback to defer to the system. One option is to query the system proxy once and copy the result onto m_nam. I prefer to turn on QNetworkProxyFactory::setUseSystemConfiguration and set QNetworkProxy::DefaultProxy on the manager. That way each request goes through the factory, so no_proxy exemptions are resolved per host and are not frozen into one proxy. The explicit-proxy branch stays as it is.

The test points http_proxy at the local test server and fetches from a host that never resolves. The fetch must succeed through the proxy. With no_proxy covering that host, the same fetch must fail because it goes direct. The test then clears no_proxy and restores http_proxy.